When Redis fails over or restarts and loses the lease, both instances reconnect at about the same moment. The standby can then win the lease even though the active instance is alive and well. A Redis failover should not also move the active role. The instance that was active should get the lease back.

Right now a standby bids four times a second and takes the lease once it has expired or been released. Nothing in lease::bid tells a fresh connection apart from a steady one. After a Redis failover the lease key is gone, so whichever instance reconnects first takes it. Each such takeover raises the epoch and moves the role for no reason. My fix is this: when lease::use gets a new pipeline while this instance does not hold the lease and last saw it held by someone else, bid holds off for two renewal periods, recorded in m_quiet_until. That gives the former holder time to renew first.

I am not stretching the lease length or adding an expiry margin. The delay applies only after a reconnect, and only to a standby that saw another holder. An instance with no known holder still bids at once, and so does one that saw itself as holder. If the holder really died, the standby waits two periods longer, which costs little. The class comment needs updating to match. A test should restart Redis several times and check that instance 0 still leads a moment later.